The exchange journal saved as .csv does not open cleanly in a spreadsheet. The file is UTF-8 with no byte order mark, so the Russian headers, directions and meanings can come out garbled. The delay column is written with a decimal point, which a Russian-locale spreadsheet may read as text, not as a number. The CSV export should open with readable text and delays that work as numbers, and it should follow the same CSV conventions as the project's other CSV output. The tab-separated text journal should stay as it is.

Today SaveJournal builds each row as a QStringList of time, direction, hex bytes, meaning and delay. For CSV it runs every field through a local CsvField, which quotes only when the field contains ';', '"' or a newline, and doubles any quotes. It then joins on ';', adds '\n' and writes UTF-8. The header row is one fixed literal. Nothing marks the encoding. The delay comes from DelayText, which formats milliseconds with a '.' decimal. Those two points are most likely why the file reads badly on a Russian system.

The project already has CSV helpers in arith/csv_text.h: Math::CsvRow, Math::CsvDecimal and Math::kCsvByteOrderMark. I could patch CsvField and prepend the three BOM bytes by hand, but that would keep a second CSV dialect in the GUI that could drift from the rest. So I drop the local helper and route both the header and the data rows through Math::CsvRow on std::string fields. The BOM goes first in the file, and the delay passes through Math::CsvDecimal. I still need to check that CsvRow's separator, quoting and line ending match what was written before, since that decides whether older saved files stay compatible. The text branch stays a tab join with a newline, in UTF-8, built from the same five texts. I compute the time and meaning strings once and share them between both branches.

There are edge cases. DelayText returns an empty string when no delay exists, and it can now return a "≤" prefix when the delay is only an upper bound. I need to confirm that CsvDecimal leaves an empty string alone and only changes the decimal separator when a prefix is present. MeaningText can now append a mismatch note, and a meaning may contain the separator or a quote, so the quoting inside CsvRow matters. QString::toStdString gives UTF-8, which fits the BOM. The traffic types have moved from the Modbus namespace to Monitor, so the signature and locals in this file use Monitor::TrafficRecorder, TrafficJournal and TrafficRecord. The Variant type stays in Modbus.

A test should save a small journal as CSV and check several things. The file should start with the BOM, the header row should match, and a meaning with ';' or '"' should come back quoted. The delay should use the CsvDecimal form, including a bounded "≤" delay and an empty one. A second test should check that the .txt output has no BOM and is still tab-separated.